Some source files no longer match the project's formatter settings. The ternary in SaveStuffItem, several long message constants and the trailing comments in the rental outcome struct are laid out differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In SaveStuffItem, the update that picks between keeping and overwriting OnHand is broken across four lines with the ternary starting on its own line. The follow-up scalar query for the current OnHand runs past the column limit on one line. The header shows the same drift: the trailing comments in RentalOutcome have one space more before the slashes than the formatter produces, and MsgRentalDelete wraps and MsgRentalSelectItem sits on one line in ways the formatter rewrites. The cause is probably a column limit or alignment rule that these lines were not rerun against. So I plan to run the formatter over the affected files and not adjust them by hand, so the layout matches whatever the tool produces.

Nothing semantic moves. keepOnHand, the two exec calls with their bound values, the early return on n == 0, and the re-read of OnHand still work exactly as before. No new tests are needed. The existing save and rental tests, plus a formatter check on these files, should show no behaviour change and no remaining format differences.